Loading a tag data image is slower than it should be for large projects with lists holding many tags. Every tag record is built as a temporary, returned, and then moved into the list one at a time. We want each list's tags filled where they will live, without extra temporaries or per-tag pushes. This belongs to a wider effort to cut allocation and copying on project load.

Right now `ReadTagRecord` builds a local `TagInfo`, fills its name, data type, dimensions and comment, and returns it. The loop in `ReadTagDataImage` reserves `tagCount` slots and `push_back`s each returned record. Reserve avoids reallocation, but each tag still passes through a temporary that is then moved, and every push checks capacity. `Fits` has already checked that `tagCount` records of `kTagRecordSize` fit in the buffer before the loop. So I can size the vector up front with `resize` and have the reader write straight into each element through a reference parameter.

The reader then takes a `TagInfo&` and returns nothing. It must set every field it set before, because a default-constructed element has nothing left over from a previous record. One thing to check is that `dimensions` starts empty, since the reader only appends to it. That holds for freshly resized elements, but only as long as the function is never called on a reused `TagInfo`. I will probably look for other callers of `ReadTagRecord` and update them to the new signature. A test should load an image with several lists, including one with zero tags and one with multi-dimension tags. It should check that names, types, dimensions and comments match what the image holds and that tag counts are unchanged.